When I click a spin box or combo box in the settings pane and then scroll on down with the mouse wheel, the wheel changes the control's value as soon as the pointer passes over it, and the pane stops scrolling. Clicking a control should not make it catch later wheel turns. Only a control reached from the keyboard should take the wheel. Otherwise values change by accident while the user is only trying to scroll.

Today the style's eventFilter swallows a wheel event on a wheel value control only when neither the control nor one of its children has focus. It ignores the event so the scroll area gets it. Once the control has focus, it keeps the wheel. A click gives it focus, and the focus stays after the click, so a control just used with the mouse takes every later wheel pass. Focus alone does not tell me whether the user means the wheel for the control. How the focus arrived does. I'll watch FocusIn on these controls and store a per-widget property recording whether the reason was anything other than MouseFocusReason. That covers tab, shortcuts and programmatic focus. The wheel check then needs both focus and that property. ActiveWindowFocusReason and PopupFocusReason must leave the property alone: focus coming back when the window is reactivated, or after a combo's popup closes, should keep whatever it was before.

A widget property is simpler than keeping a separate map, and it goes away with the widget. A control that has never received FocusIn reads false, which is the right default. The existing test in TestAppearance needs updating. A control focused with MouseFocusReason should still pass the wheel on: its value stays the same and the scroll bar moves. After focus moves to another field and comes back with TabFocusReason, the control should take the wheel and the pane should stay where it is.